When a matrix's file is changed on disk by something else, the open matrix keeps showing the old cells. If the matrix holds nothing unwritten, it should take on the file's contents in place, including the cells beyond the current size. Then the dialog and other holders of that matrix stay valid and up to date.

The collection code keeps a FileRecord with a path and a fingerprint for each matrix that came from a file or was written to one. To follow an outside change I can load the file with m_matrix_load and compare fingerprints. The catch is that the loaded matrix is a separate object, while the dialog's _openingState map and the collection are keyed by the existing MMatrix pointer. Swapping in the loaded pointer would leave them holding a stale one. So I need a model function that copies everything from one matrix into another in place and leaves the name alone.

It walks the whole prop_get_max_matrix_size() square, not just up to size, because hidden cells beyond the size must match the file too. For each cell it copies the source element first, then releases the old one with the destination's semiring, and only after the loop takes the source's semiring and size. If destination equals source it returns at once, so a cell is never released and then copied. A test should pin down that the cells outside the size are copied and that the name stays.